The autostart entry is written as kaptivus2000.desktop. It should carry the program's full application id, org.kaptivus.kaptivus2000.desktop, so that the desktop and the portals can match it to the installed entry of that name. People who already turned on autostart must keep starting at login after the rename. Their existing entry should move to the new name unchanged, including any edits they made to it. Turning autostart on or off with --autostart must also deal with an entry left under the old name, so that the program never starts twice and does not keep starting after being turned off.

Right now autostartFile builds its path from XDG_CONFIG_HOME, or from HOME with .config, and always ends it with autostart/kaptivus2000.desktop. enableAutostart writes the entry there durably. disableAutostart removes the file durably. The application is about to identify itself as org.kaptivus.kaptivus2000, through the desktop file name set in main from the portal ApplicationId. The autostart entry should carry the same id, so I change the file name autostartFile returns.

Renaming alone would strand existing users. Their kaptivus2000.desktop would keep launching the program. A later --autostart on would then add a second entry and the program would start twice. A later --autostart off would remove only the new entry, and the program would keep starting. I add legacyAutostartFile, which derives the old path from the parent folder of the current file. There are then three things to handle. First, a migrateAutostart step for startup moves an old entry to the new name exactly as it was, since users may have edited Name or Exec. Second, enableAutostart removes the old entry after writing the new one. Third, disableAutostart removes both entries.

For the move I could use rename(), but it would silently replace a current entry created in the meantime. Instead I use link() to the new name, which refuses if the name exists, and then removeFileDurably on the old file. If the current entry already exists I leave both files alone. The current one wins, and an explicit --autostart later cleans up. Migration is a no-op when the legacy path is not a regular file, when the file path is empty, or when the old and new paths coincide. removeLegacy makes the same equality check so that nothing deletes the entry it just wrote. A failed link reports the old path and strerror. Cleanup on enable or disable runs only after the main write or removal succeeds, so a failure returns the first error. This probably relies on removeFileDurably treating a missing file as success, because disable on a fresh setup has no old entry. That needs a look.

Call sites outside this code need checking. Startup should call migrateAutostart with the path from autostartFile before anything else uses the entry. That wiring probably belongs in main or the command-line handling, and I still need to confirm where. Packaging or install scripts that mention the old desktop name also need a look.

The existing table test for autostartFile updates its expected paths to the new name. That includes the case where a relative XDG_CONFIG_HOME falls back to HOME. The null and relative HOME cases stay empty.

A new test should work in a temp folder and pin several cases. legacyAutostartFile maps the current path to kaptivus2000.desktop in the same folder. Migration with only an old entry produces a current file byte-identical to the old text, and the old file is gone. With both present, migration leaves both and the current Name line stays. With neither present, migration writes nothing. --autostart on over an old entry writes the standard entry, with Name=Kaptivus 2000, and removes the old one. --autostart off with both present removes both. Each call must report success, and on failure the test prints the error.